Tests that drive the D3D12 command list cannot see what the application actually told it about drawing. The only hooks return the currently bound root signature and pipeline. Those say nothing about how many times they were set, or about the viewport, scissor, render targets, depth target, topology, draw count, or which barriers came before each draw. Root signatures also cannot be checked for their static samplers or parameter kinds. Tests need to observe this, as Direct3D saw it and cleared on Reset, so they can pin down that a renderer issues the calls it should.

Today CommandListImpl exposes graphics_root_signature() and pipeline_state(), which hand back whatever root_signature_ and pipeline_ currently hold. That is translated state. SetGraphicsRootSignature and SetPipelineState dynamic_cast the argument and return early when the impl matches what is already bound, so repeated calls leave no trace. An object that is not one of our impls becomes null. The viewport is stored already flipped for Vulkan, with negative height and shifted y. The scissor is clamped to non-negative left and top. The topology is converted with ToVkTopology. A test reading back that state is checking our translation, not what the application called.

So I want to keep a plain record in Direct3D terms, alongside the existing state. It holds counts of root-signature and pipeline calls, the raw last pointers passed, the first viewport and first scissor as given, the render-target count and whether a DSV was passed, and the topology. It also counts draws, and for each draw it stores barrier_log_.size() at that moment, so a test can see which barriers preceded which draw. The struct lives in the testing header next to DescribeDescriptor and LiveResourceCount, and a free function takes an ID3D12GraphicsCommandList* and returns a copy. That matches how the other test helpers reach inside, and the list does not have to expose its members. Once the log covers the same ground, the two old accessors on CommandListImpl can go. Any callers still need a look and should move to the log.

The recording points matter. Each one sits after the Recording() check, so calls on a closed list are ignored. The root-signature and pipeline counters go before the deduplicating early return, because redundant calls are exactly what a test may want to count. In OMSetRenderTargets the record goes after the existing early-return guard and EndRendering(), so a rejected call does not overwrite it. The viewport and scissor are captured only on the paths that read element zero. An empty scissor call clears scissor_ but leaves the recorded rect alone. ResetDrawState resets the log to default, which gives "since the last Reset".

Draw counting needs care. PrepareDraw bumps the counter and pushes the barrier index before its validation, so a draw with no pipeline, a compute pipeline or no root signature still counts as an attempted draw. DrawIndexedInstanced bails out before PrepareDraw when no index buffer is bound. I have to record there too, inside the Recording() branch alongside ++errors_, or those draws would vanish from the log and the counts would disagree with what the application issued.

For root signatures, RootSignatureImpl gains static_sampler_count() from the size of static_samplers_. The parameter-type helper loops over parameter_count() and parameter_type(i), which probably exist already on the impl; I should confirm that. Both helpers return zero or an empty vector for null or foreign objects, as the draw-log helper returns an empty log.

Tests should pin several things. Setting the same pipeline twice counts two calls. A viewport reads back with its original positive height and origin. A draw without an index buffer still increments draw_calls. barriers_before_draw grows by one entry per draw and reflects barriers issued in between. Reset empties everything. The sampler count and parameter types should match a serialised root signature's description.